The test doubles cannot yet stand in for two new abilities of the platform. The display can now show a timed notice on row 25, and the printer can now take typeset jobs and report the file a job became. Tests need fakes that record both, so code that uses them can be checked.

The Display interface is gaining ShowNotice(text, seconds). PrinterPort is gaining Canvas(), which returns a PageCanvas or null, and LastJobFile(). Both default to doing nothing or returning empty. Our NullDisplay only counts presents, and CapturePrinter only captures bytes and jobs, so a test cannot see a notice or drive a typeset job. In NullDisplay I keep every notice in order as a string, plus the seconds of the last one, because a test may want to check a sequence, not just the final notice. CapturePrinter gets a public canvas pointer that is null by default. Left null, it behaves like a device that takes only bytes, which is what existing tests assume. A test that wants typesetting sets the pointer to its own canvas. A public lastJobFile string lets a test pretend to be the PDF printer. Tests should then check that code falls back to bytes when Canvas() is null, and that it reports the notice text and file name.